Every 15 seconds the update poll on each workstation does the full routine, even when nothing has changed anywhere. It takes the lock, swaps in the hourglass, disables and re-enables the Refresh button, reopens mycomp.dbf, and runs the remove and pull steps. A workstation at rest therefore writes, flushes and repaints four times a minute for nothing. Ticks that would find no change should leave both the files and the window untouched.

Today UpdatePollTimer does only one check, StandsAside, before it disables the timer, opens a BusyScope and turns off the Refresh button. Then it reopens the company table, reads PAPERO, removes obsolete tasks and pulls. All of this runs even when the result is nothing. What I need is a cheap question the poll can ask first, before any of that. So I'm adding a pure virtual AnythingChanged to the schedule interface the poll talks to. It returns false when neither the settings record nor the schedule tables changed since the last tick took them in, and it must answer from the file headers without taking the lock. The app implementation can probably compare a change stamp of mycomp.dbf against the last one seen, and ask sync whether there is nothing to take in.

Edge cases: a stamp that cannot be read has to count as a change. If ReopenMyCompanyTable throws, the remembered stamp should be dropped so the next tick reads the record again. Every implementer of the interface has to add the method, including the test fakes and the benchmark. The header comment also needs to say the poll stops early. Tests should cover two things. First, a tick at rest logs only the question, on every page, and leaves the timer, button and cursor alone. Second, on real stations, repeated ticks at rest change no file, and the next change made elsewhere still shows after one tick.